A monster ('mons') definition whose combined power or initial-artifacts projectile group the simulation cannot use should be refused at load. The refusal should carry an error code naming the field, not just a log line, so callers and tests can see why it failed. Version 1 tags must still load as before.

This file holds the shared definition checks. Today it can only repair a value in place and log it: check_flags_32 masks flags, and check_sequence_index turns a bad index into NONE. Outright refusals are written out by each validator. validate_monster_definition, for example, logs "refused: negative speed, radius or size" and returns false, so no pending error is set. The monster validator now needs to refuse combined_power outside 0 to MAXIMUM_MONSTER_COMBINED_POWER. The postprocess probably also has to refuse an initial-artifacts group that does not load. Both refusals should raise code 10, _error_data_corrupted, with the definition name and the field.

I'll add one helper, refuse_definition_field(name, field, what). It raises ERROR_MESSAGE with "definition '%s' refused: %s %s" and returns false, so a validator can just return its result. I'm not copying an ERROR_MESSAGE call into each validator because the wording would drift apart. For that I need cseries/errors.h here. The test should check that the pending error is code 10 and names the field. It should also check that a version 1 tag still loads with the default power of 1 and no group.